A storage's type is a plain int today. Any value above the known ones quietly counts as OPTIONAL, and the code that prints the type has to clamp it. The type should be a real enumeration, so that invalid types cannot be written, and tests and helpers should say which kind of storage they build.

At present Storage::Params::type is an int. Its comment says every value above 1 counts as OPTIONAL. The publisher clamps it with std::min before asking StorageType::name. The config parser signals "no valid type" with a NO_TYPE sentinel. I want Params::type to hold StorageType itself. Storage::INTERNAL, EXTERNAL and OPTIONAL become StorageType constants. The parser's missing type becomes std::optional rather than a magic value, so the clamping and the sentinel go away. Naming goes through storageTypeName, and anything that needs a number uses toInt.

Every caller that passes an int has to follow. In this test file that means the newStorage lambda's parameter becomes StorageType. Loops that still count from 0 to 2 cast with static_cast, and CopyRig::params and storageParams take the enumeration. A test should check that the status JSON still names each type the same as before.